In the units list, a user can edit cells and tick row check boxes, but nothing happens with those pending edits. Apply and Cancel All stay disabled and do nothing. Users need to send their pending changes to the units, or throw them away and return to the values the units reported.

The main window header declares the IdentificationFilterChecks and StartReplyWait overrides, but nothing counts pending edits or reacts to them. In the source file, buttonApply and buttonCancelAll are created disabled and are never connected, and the model's CheckBoxToggled signal has no listener. I will add a CountPendingChange override and an IsInternalMode override that returns InternalMode, since the editing side probably asks the window through that interface. I will also add the public slots RowCheckBoxChanged(int row), Apply and CancelAll. CountPendingChange increments PendingChangeCount and enables both buttons once the count is above zero.

I also need a private applying_ flag. While Apply sends changes, replies and toggles can come back into these handlers, so the flag should stop them from counting or re-triggering. Other things have to change with this. A delegate should keep red pending text readable in the selected row. HighlightRow should select without moving the current index. TimerOpenTick and RowCheckBoxChanged need to return early when fieldEdit_ is gone. Tests should pin four things. The buttons enable after the first pending change. CancelAll restores the reported values and check boxes. Apply sends every unit its changes. Nothing re-enters while applying_ is set.